Relative times such as "5 min ago" stay wrong after the machine wakes from sleep or the system time is changed. The ticker's timer does not count sleep and ignores clock changes, so the texts can be hours or days behind until the next wake-up. They should be corrected immediately.

Today the model constructor creates the MinuteTicker from `now()` and `runAfter_`. Nothing else wakes it. Its single timer fires when the first shown text would next read differently. That timer's clock stops during sleep and takes no notice of the wall time being set. After a night asleep the wake-up can still be hours away. A text like "11/6", which was never meant to change, never wakes at all, even if the date has moved back. I need a source of "the clock may have jumped" events (waking via the login manager, or the time being set) and a way to pass them into the ticker. The ticker then re-emits immediately for every holder and rearms from the current time.

I wire this in the SorvekModel constructor. I connect ClockJumps::jumped to a new MinuteTicker::clockJumped slot. The source comes from ModelServices::clockJumps, which is injectable for tests and falls back to ClockJumps::shared(). The source has to outlive the model. When nothing is shown, or a firing is in progress, clockJumped does nothing. Tests should use a fake login manager on a private bus to cover three cases: a sleep, the time set forward, and the time set back. Each should check the text before and after the jump and the newly scheduled wake-up.